Enrolling Grafana Alloy can fail after the server has already enrolled the host. Today the command asks the server first, and only then opens its files, reads the certificate and key it copies, and writes the bootstrap config and systemd drop-in (or, on Windows, the bootstrap file and registry values). If a copy source cannot be read or a target cannot be written, the host is registered but left unconfigured, and a retry enrolls it again. Everything about the local files that can be checked without the server's answer should be settled before the request, as Vector and Logstash enrollment aim to do.

Today `enroll_alloy` runs only once the `EnrollmentResponse` has arrived. On Linux it builds `EnrollFiles` with `EnrollFiles::open`, reads the identity copies with `read_identity_copies(args, "/etc/alloy/quillmesh")`, and then writes `kBootstrap`, each copy, and the unit drop-in under `/etc/systemd/system/alloy.service.d/`. On Windows, `enroll_alloy_windows` opens its own `EnrollFiles` as well, then writes the bootstrap under ProgramData and sets the registry values. The shared `check_files_before_enrolling` opens `EnrollFiles` for Alloy but runs file checks only for Vector and Logstash, so for Alloy none of its copies or targets are looked at before the request. A missing certificate, an unreadable key, or a target that is a directory or sits under a non-directory can all surface only after the server has recorded the host.

The shared code is moving to a different shape. `EnrollFiles` gets a plain constructor and a separate `read_group`, plus `check_user_target` and `check_system_target` that test a write without making it. An `EnrollInputs` carries the files object and whatever was read up front, such as `copies`. The enroll functions now take that `EnrollInputs` from `write_enrollment_files`. Logstash's check already fills `inputs` and checks its targets, and I want Alloy to match. I'll add `check_alloy_files(const EnrollInputs&)`. On Windows it checks only the bootstrap as a user target. Elsewhere it checks `kBootstrap`, the copy targets and the drop-in as system targets. I'll give the drop-in path a constant, `kDropIn`, so the check and the write cannot drift apart.

`enroll_alloy` then stops opening files and reading copies itself. It uses `inputs.files` and writes `inputs.copies`. `enroll_alloy_windows` drops its `args` parameter and takes the `EnrollFiles&` in its place, and `write_out_file` gets the files object passed in too. Some things depend on the answer and cannot move earlier. These are the check that `bootstrap` is present, the `\0` check on the Windows flags, and the control-character check on the Linux flags, so they stay after the request. I could have kept `EnrollFiles::open` inside each enroll function and only added a check beforehand. That would open and read twice, and files read at check time might differ from files read at write time. Carrying one `EnrollInputs` through avoids both.

I'm not yet sure where Alloy's copies get read into `inputs.copies`. `check_alloy_files` only checks their targets, so the caller or the shared pre-check must read them before calling it, probably with the `/etc/alloy/quillmesh` prefix used today. I need to confirm that, and also that the dispatcher calls `check_alloy_files` for Alloy and skips it under `--out`, as it does for the others. I also need to check that `read_group` still runs for Alloy, so written files keep their group.

On edge cases: the drop-in check uses the default `follow_last`, unlike logstash.yml, which passes true. That seems right, because the drop-in is our own file, not one the package installs. On Windows the copy targets and drop-in are not checked, which matches the Windows path, since it writes neither. A dangling link at a target should be refused by the check rather than treated as absent, in the same way `read_system_text` now treats it.

Tests should pin down several cases for Alloy. With a root whose drop-in directory is a regular file, or whose certificate source is missing, the command must fail with no enrollment request sent. With a Windows bootstrap path that cannot be written, the command must also fail before the request. A good run must still write the bootstrap, the copies and the drop-in with the same text as before. Flags holding a control character must still be rejected after the answer arrives.